The cost-category box in the booking form behaves differently from the other pick lists in the application. It should act the same way everywhere. Text the user types and confirms with Enter should be taken as it stands. It must never turn into a new list entry, and Enter should trigger only one reaction.

Today `TFormBuchen::buildForm` makes `m_category` a plain editable `QComboBox` named "ComboBox1". On such a box, Qt's default insert policy can add typed text as a list entry when Enter is pressed. Other forms are moving to a shared pick-list widget: the tyre panel, and `addComboBox` in the calculator helpers, which also sets `QComboBox::NoInsert`. I should still check whether this form sets an insert policy itself further down. I'm not patching this one box by hand. The shared widget should carry the common behaviour in one place, so the booking category matches the calculator windows and later fixes reach every list.

The shared widget is probably a `QComboBox` subclass. If so, the `QComboBox*` member, the object name, tooltip, `setEditable` and any later insert-policy call keep working unchanged. The header for it needs including. A test should type text into "ComboBox1", press Return, and check three things: the entry count is unchanged, the typed text stays current, and the form reacts only once.